When a text box has focus, the menu keys go to the box instead of the menu. Ctrl+U should run New, not erase the box's line as Linux desktop text boxes do. Keys the box needs for itself, such as Ctrl+A for select-all, should stay with the box.

Right now FrmMain::buildMenus builds the menus and connects the Window menu's list, but it does nothing about key precedence. On some desktops a QLineEdit claims Ctrl+U through ShortcutOverride and erases its line. The menu's New shortcut never fires, and the user loses the typed text. I will collect every menu item through menuItemNames() and menuItem(), then pass them to giveMenuKeysPrecedence from MenuKeys.h, so the main window decides which keys win in a text box.

I am not setting a shortcut context on each action, because that would not stop the box from claiming the key. Whatever the helper does, it must hold to a rule. A disabled New still has to keep Ctrl+U from reaching the box, so the text survives. Ctrl+A must still select the box's text rather than run Open. The test should use a line edit that claims Ctrl+U, with the window's two actions. It should check that New fires once, that the text is unchanged once New is disabled, and that Ctrl+A selects all without triggering Open.